Data file locking is too lenient and too quiet. When the lock file exists but cannot be written, the lock is still taken by opening the file read-only. On NFS, other nodes' locks may not see that weaker lock. When a lock, write, rename or delete fails, the caller learns only that it failed, not why, so it cannot tell the user anything useful. The wanted behaviour: refuse any lock that cannot be taken for writing, report the reason for the lock failure and for every failed file call, and keep a removal of an already missing file counted as success.

Today `DataFileLock` opens `path + ".lock"` with `O_RDONLY | O_CREAT` and calls `flock` on it, on the idea that read access is all `flock` needs. The test `ALockFileThatCannotBeWrittenStillLocks` pins exactly that. It switches to uid and gid 65534, checks that the lock file cannot be opened for writing, and expects `Held()` to be true. On NFS that is the wrong promise. An exclusive lock that other nodes honour needs a descriptor opened for writing, so a read-only lock can look held here while another node writes anyway. When the lock fails, or the lock folder is missing, the object is just not held and the reason is lost. `WriteFileAtomic`, `RenameFile` and `DeleteFile` likewise return bare booleans.

The data file code is moving onto the shared `Files()` layer, which returns an errno-style code from each call. I will keep that code on the lock as `Error()`. I will also record the message text of the most recent failure per thread, readable through `LastFileError()`. This is better than having every caller read `errno` afterward, because the real work now happens behind `Files()` and `errno` may be clobbered by the time the caller looks. A thread-local string also keeps each thread's messages separate.

In the child of `LockedByAnotherUser`, the exit code should separate a refusal for lack of permission from any other failure. It exits 1 only when `Error()` is `EACCES`, and 4 on any other refusal. The test then asserts the lock is refused, so a refusal for some unrelated reason would pass as well, since only exit 0 counts as held. The missing-folder test should pin both `ENOENT` and the text "No such file or directory". For the other calls I will use the fake file system with injected failures: `ENOSPC` on write should give "No space left on device", and `EIO` on rename should give "Input/output error". There is one edge case. `DeleteFile` of a file that is already gone returns true and must not overwrite the last message, so the test checks that the `EIO` text survives it.

Several tests probe whether a lock file is free by opening it `O_RDONLY` and trying `flock` with `LOCK_NB`. This happens in the hang-up, soak and crash-safety tests, while this file's `LockIsFree` opens it `O_RDWR | O_CREAT` instead. Once the real lock is taken differently, a read-only probe may stop matching it. So I will put one probe in a shared test support header and have all four places call it, so that they cannot drift apart. The probe's internals should follow whatever `Files().Lock` does, and that still needs checking when I write it.

Anything else that relied on the lock succeeding over a read-only file needs a look too. On shared installs where lock files were created by another user, locking will now fail with `EACCES` where it used to succeed. Callers should probably surface `LastFileError()` rather than carry on as if locked.